The application has no on-screen interface: settings can only be changed by keys, and per-frame timings are not visible. An in-game overlay is wanted that shows frame timings and lets settings be edited live. Clicking the overlay must not grab the camera cursor, and hiding it must work.

Today the Application header forward-declares Audio, Input, RenderSystem and ShadowCascades and owns them through unique_ptrs. The only way to tweak Settings is through key handling in processInput, and RenderSystem already records fenceMs, totalMs and similar timings that nobody displays. The render system now gains a Gui and a GuiRenderer that draws after post-processing whenever settings.showGui is set. So the application needs two window objects it owns, a settings editor and a performance panel, plus an updateGui step run between the gui's newFrame and the GUI pass. I keep them as forward-declared unique_ptrs, matching the header's style so that ImGui stays out of it. The performance window is created after initAudio, the settings window right after renderSystem.

Input needs care. A left click should lock the cursor only when the GUI is not shown or does not want the mouse. While the cursor is disabled or the GUI is hidden, ImGui should get NoMouse so the panels ignore camera drags. Fence and Advance belong to the current frame and the other timings to the previous one, which the code should say in a comment. A test should check that a click on a panel leaves the cursor free.